A text that overflows its box in DrawWrappedBox is reported wrongly by the fit check. The full rows above come out as separate findings, and the squeezed last row is judged as a stand-alone piece. Instead, the whole text should be judged once, by how hard the last row is squeezed, so that reports match what a reader actually sees.

When the text is too long, DrawWrappedBox writes every row but the last through StringListOut when rows > 1. It then puts everything left, joined with spaces, into the last row through DrawFit. The canvas now tells a fit observer about every boxed text it cannot show legibly. Each of those calls would be judged alone, and the last row would be reported as a fragment rather than as the text the user entered. The rows above are written as usual, so on their own they are not the problem. The squeeze in the last row is.

So I wrap the whole overflow path in a KvFitScope at scale 1.0 that carries the full text, the same way MyTextRectJust and DrawSplitRows report their pieces. Inside it, a Quiet scope covers only the StringListOut call. The observer is then told about the squeezed last row, attributed to the whole text. A test should draw an over-long text into a multi-row box and expect exactly one finding, naming the full text. A single-row box should behave the same.